Loading or saving the settings file currently reads the whole file into memory, however big it is. The file carries a log, and a large one costs memory equal to its full size on top of the parsed copies of the log. That happens even when most of the text is skipped during parsing. A big settings file should not need a buffer of its own size just to be read, and passages that are skipped should not have to be read at all. Small files should behave exactly as they do today. Missing, non-regular and unreadable files should be reported exactly as they are now.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, so a FIFO or a device never blocks. It then checks with `fstat` that the target is a regular file and resizes a `std::string` to `st_size`. It reads in a loop that retries on `EINTR` and stops early if the file was shortened meanwhile. It returns `kMissing`, `kNotRegular`, `kFailed` or `kRead`, and optionally a stamp and an errno. The callers in the settings manager, which are `Load`, both `Save` overloads and `Repair`, hold that whole string while they decode. For a file with a huge log, that means one buffer the size of the file sits next to the decoded log. `Load` already drops the string early with a swap, but the peak is still there.

My fix is to map large files read-only instead of copying them. The decoders already work on views in places, for example `TextView` when skipping. A mapping costs address space rather than resident memory, and pages that are skipped over are never faulted in. I'll add a small owning class, `FileBytes`. It has `Read(path, stamp, error)`, `view()` and `Release()`, it is non-copyable, and its destructor unmaps. Below a threshold of 4 MiB (`kMapFrom`) the copy path is cheaper and simpler, so it keeps reading into an owned string. If `mmap` fails it falls back to that same copy path, so the class never reports a failure that the old reader would not have reported.

To avoid duplicating the open/fstat/classify logic, I'll split it into `OpenRegular`, which returns `kRead` with `fd` and `info` filled in. I'll also split out `ReadUpTo`, which returns 0 or an errno and closes nothing. `ReadRegularFile` then becomes a thin composition of the two and keeps its behaviour for any other callers. The fd can be closed right after mapping, because the mapping stays valid on its own.

The main hazard is truncation. A mapped file that is shortened in place delivers SIGBUS on access past the new end. The writers replace the file rather than rewriting it, so the mapping stays on the old inode. I'll state that contract in the header instead of guarding with signal handlers. A zero-length file never reaches the map branch, so `mmap` with length 0 can't happen. `Release` must reset `map_`, `size_` and the copy, so that `Read` can be called again on the same object and `Load` can still free the bytes early.

The callers switch from a string to a `string_view` from `file.view()`. The decoders probably need to accept `std::string_view`, which is worth checking for `HoldsSettingsRecord`, `DecodeSysData` and `Damaged`. There is one more memory trap. Strings decoded out of the mapping can keep a large capacity even after being cut down. So `ReadLine` should bound each log line as it is read, not afterwards in `ReadField`, and `BoundLogLine` should call `shrink_to_fit` so the bound holds in bytes and not only in length.

Tests should cover the following. A file at or above the threshold decodes to exactly the same result as the copied path. A file just below it still reads by copy. Missing, FIFO and directory paths return the same statuses as before, and the stamp matches `StampOfFile`. A second `Read` after `Release`, and destruction after a mapped read, leak nothing. An overlong log line comes back bounded and with a shrunken capacity.